When a connection fails through Qt's socket classes, the error the user sees does not follow the "Socket Error # N" form that the raw-socket connect path already produces for refused, unreachable, timed-out and similar failures. The mapping from system errors to those numbers also lives inside one connect routine, so no other path can reuse it. The same kinds of failure should give the same numbered message whichever socket path meets them. That keeps messages consistent for users, and for any code or tests that compare the text.

Today the socket error file only turns a number into text, through SocketErrorText and SocketErrorMessage. The errno-to-number translation sits in a switch inside FailWith in the raw connect code. It maps ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT and ECONNRESET to the SocketErrorCode constants. It maps EACCES and EPERM to 10013, EMFILE and ENFILE to 10024, ENOBUFS to 10055, EADDRNOTAVAIL to 10049 and EAFNOSUPPORT to 10047. Anything else falls back to strerror. Nothing gives a QAbstractSocket failure a number.

I'm moving that errno switch into the error module as SystemSocketErrorNumber. It returns 0 for an unknown error, and FailWith keeps its strerror fallback on that 0. The switch uses POSIX errno names, so I guard it with #ifndef _WIN32 and include <cerrno>. Next to it I'm adding SocketErrorNumber, which takes a QAbstractSocket and follows the same "0 means no number" rule. Seven QAbstractSocket::SocketError values map directly. The exception is NetworkError, where Qt folds several system errors into one value. There I match the errorString text, case-insensitively, for "Network unreachable", "Host unreachable" and "timed out". Text matching is fragile, but Qt offers nothing finer. If none of those phrases matches, I return 10050. Any other SocketError value gives 0, and callers should keep Qt's own text in that case.

Alongside this, TransferError::Network is being renamed NetworkFault, and FailWith and the callers have to follow that rename. Callers of the Qt socket classes still need a look to decide where SocketErrorNumber gets used. For tests, I want to pin down several cases. A refused connection should give the ConnectionRefused number. A NetworkError whose text names an unreachable host should give HostUnreachable. An unrecognised NetworkError should give 10050. On the raw path, an unknown errno should still give strerror text.